The per-camera playback, video-output and speaker-link classes live under app/view but sit in the `present` namespace. That makes the presentation layer look like it owns view-level code. They should sit in the view's own namespace, and their parameter names should follow the snake_case convention.

Today CViewWindow holds `present::NodePlayback playback_` and `std::unique_ptr<present::NodeVideoOutput> video_`, and it returns `present::NodeVideoOutput&` from video_output(). ViewMedia keeps a `present::NodePlayback&`, and CMainWindow holds a `std::unique_ptr<present::NodeSpeakerLinks>`. Yet node_video_output.cpp includes "app/view/node_video_output.h". So these classes are view code that happens to sit in `present`. I move NodePlayback, NodeVideoOutput and NodeSpeakerLinks into `app::view`. Inside that namespace CViewWindow and ViewMedia can use the bare names. CMainWindow refers to `view::NodeSpeakerLinks`. The true presentation types (DisplaySystem, FullScreenWindow, SoundDevice, WindowRenderer, ColorRef and the border colours) stay in `present`, so the moved code has to qualify them explicitly. Renaming fullScreen, nodeWindow and the recorder and journal parameters to snake_case is cosmetic.

The headers, the forward declarations and every other user probably need the same update. I still need a look at any place that reaches these classes through `present::`. No behaviour changes, so the existing build and tests should be enough to confirm it.